When Edit() starts and reads the stored row fresh, the row may have been saved by another workstation since it was last shown. Today callers cannot tell that this happened. Controls keep showing the old values and the user's change lands on data they never saw. Callers need a way to learn that the row changed, so they can redisplay it before accepting input.

Today Edit() checks that the dataset is active and returns early if it is already in dsEdit or dsInsert. Otherwise it claims the row, fetches it again by current_.rowId, replaces current_ with the fetched record and recalculates fields. That refresh is correct, but it is silent. A grid or edit control bound to the old values has no signal that what it shows is stale. I will compare the fetched record with current_ field by field before overwriting it. The loop runs over cursor_->def().fields and stops at the first difference. The result goes into a member that Edit() clears at entry, before checkActive(), so a throw or an early return (already editing) reports false and not a stale true from an earlier call.

Comparing before calculateFields runs means I only look at stored values and not at calculated ones. A public accessor in the header exposes the flag. Its comment should say that controls must refresh before taking the user's change. The branches of Edit() that don't re-fetch leave the flag false, which is what we want. A test should open the same table twice and change and post the row through the second dataset. The first dataset's Edit() should then report true. A second Edit() with nothing changed should report false.